When a bottle is picked, the card's preview does not reliably show what it should. The text is wrapped and capped at three lines by height, so it can be cut off partway through a line with no sign that more follows. A long run with no break points, such as a string of Latin letters, does not wrap at all. The card also does not always grow to hold the label whole. The preview should fit in at most three lines, each within the card's width. Overflow should be marked with an ellipsis, and the card should hold exactly what it shows.

Right now `buildPickOverlay` gives `m_pickPreview` word wrap and caps it by size. Its width runs from 260 to 420, and its height is capped at three line spacings plus 2. That leaves the layout to decide where lines break and where the text stops. Word wrap only breaks at break points, so a run like 51 'x' has nowhere to go and spills past the width. A wrapped label's height comes from heightForWidth. With a height cap on top, the card can end up too short for the label, or the third line can be clipped with nothing to show it was cut. `runPick` just sets `preview(bottle.content)` as the text, which is probably the truncated content with "..." appended.

I want to decide the lines myself before the label sees the text. A helper, `previewText`, will wrap with the project's `TextWrapper` at a fixed width of 380. A run too long for a line then gets broken anywhere. The helper keeps at most three lines and joins them with '\n'. With the 20px margins on each side, 380 keeps the label within the old 420 limit. The label loses word wrap and its height and width caps. It keeps the minimum width of 260 and is centred in the card. Then its size hint is simply the text it shows, and the card sizes around it.

The hard part is the cut. When more than three lines come back, I drop the rest and elide the last line with `elidedText` to the width minus one ellipsis. If the line already fits, `elidedText` returns it unchanged, so I append the ellipsis myself unless it already ends with one. Text that fits in three lines is left alone, with no ellipsis added. The short-run case "一\n二\n三\n四" has to end in "…" after the third line. I'll also pass 0.3 as the second argument to the `OverlayCard` constructor. What that value controls is unclear from this file, and I should check the constructor before relying on it.

Other code has to follow. The existing pick test compares `fullText()` to fifty 海 plus "...". Now the text contains newlines, so the test should strip '\n' before comparing.

A new test should run several contents through a pick. The cases are fifty-one 海, fifty-one x, twenty-nine 浪, and four one-character lines. For each, once laid out, every direct child of the card should sit inside the card's rect at no less than its needed height. The preview should have at most three lines. Each line's advance should be no wider than the label's contents rect. The text should end as expected: with "..." for the truncated content, with plain 浪 when everything fits, and with "…" when lines were dropped.